The handler that shows a card play received from another seat takes the whole application main form. This means the play code depends on the app layer and on the turn message header it no longer needs. It should depend only on the play layer's own form. There is a second problem. The finishing-order mark is drawn in two places, once for a received play and once for our own submitted play. The two copies use different picture helpers and can drift apart. Both paths should mark a finisher identically.

ShowReceivedPlay takes a MainForm, and MainForm sits at the top of the layering. It includes app/MainForm.h and protocol/TurnMessage.h, although the message actually arrives as a wire::Turn. At the end, if FinishCount is between 0 and 2, it shows FinishOrderPics[FinishCount] on first(pos) through the local ShowPicture helper, brings the mark to the front and increments FinishCount. SubmitPlay has the same block for seat 0 when kept is 0, but it goes through ShowResourcePicture with PictureIdOf. So the same event is rendered through two routes.

I'll switch the signature to PlayForm and use PlayForm::ImageArray for the card images. The includes change to play/PlayForm.h. I'll pull the finish-mark logic into one helper in TableCards, which already holds the shared seat-image operations for PlayForm. Both callers will go through it, and the resource-picture route becomes the single way the mark is drawn. Folding it into TableCards keeps it next to HideListedCards and ShowListedCards instead of adding a new unit. The helper keeps the existing guard: it returns early when FinishCount is below 0 or at least 3. It still increments FinishCount even when first(position) yields no control, as the existing blocks do. ShowPicture is still used earlier in the file, so it stays.

A test should confirm a few things. The first three finishers get marks 0, 1 and 2, and a fourth gets nothing. A missing mark control still advances FinishCount. A received play and an own play that empties the hand produce the same picture. The TableCards header also needs the new declaration.